With optimisation on, some GCC releases emit a warning, probably the known false -Wrestrict one, wherever a string literal is put before a std::string with `+`. That happens in the numbers fuzz test and in the helper that names our temporary save files. Under warnings-as-errors this probably breaks the build, and otherwise it adds noise that hides real warnings. I want these places to build without that warning while the fuzz test reports exactly the same example messages and temporary files keep exactly the same names.

Every place that draws the warning has the same shape: a literal or a `const char*` on the left of `+` and a std::string on the right. Examples are `"e" + s.substr(...)` in referenceRead, `"wrote " + quoted(text)` and `(l < 0 ? "" : " ") + std::to_string(l)` in the fuzz test, and `"." + target.filename().string()` in temporaryPrefix. Concatenations that start from a std::string, such as `quoted(text) + " read as " + ...`, do not have that shape, so I can leave them alone. The code is correct. What probably confuses the compiler is that inlined overload, whose insert/copy path it believes may overlap.

The least intrusive rewrite builds from a std::string and chains `append`. For the exponent I can go further: `number.append("e").append(s, end + 1, expEnd - end - 1)` takes the same substring range directly and drops the temporary from `substr`. The offsets stay exactly as they were. For temporaryPrefix I start from `std::string(".")` and append the filename and ".saving-". Suppressing the warning with pragmas or a compiler flag is the other option, but that would hide real diagnostics elsewhere, and the code change is small.

The `note` lambda builds its message from a prefix and a text, so I change it to take a `const char*` prefix and a `const std::string&` text and append both, plus the newline, to `examples`. The call sites then pass "wrote " or "wrote float " separately instead of concatenating. The misread call already starts from a std::string, so it passes an empty prefix. The expected text for the int32 check becomes `std::string(l < 0 ? "" : " ").append(std::to_string(l))`, which keeps the leading space for non-negative values. Since `note` still only records while `++counter <= 5`, the limit of five examples per counter is unchanged.

Nothing should change in behaviour. The messages gathered in `examples` must read character for character as before, and temporaryPrefix must still give ".Corvane.ini.saving-" for Corvane.ini. The cleanup that recognises leftover temporaries probably depends on that prefix, so it needs a look. The existing fuzz test covers the rest. A small check that temporaryPrefix gives the expected string would pin the name down, and the real proof is a clean optimised build with the affected GCC.